Two test files each define their own fixture that starts the network-levels simulator, connects a NetManager to it, waits for both connections, and drains the worker when it is torn down. The copies are nearly identical and could drift apart. I want one shared fixture that both test files use, so that the connect-and-wait setup and the way the protocol is reached on the worker thread live in a single place.

Right now SimulatedRouters holds a SimulatorProcess, an EventLoopThread, a NetManager and a connected flag. In its constructor it connects to the simulator's main and direct ports on 127.0.0.1 and waits until connections() counts two "connect" log entries. Its destructor calls drainWorker(), and it has a withProtocol helper that runs a callable on the worker thread against the NetManager's ConfClientProtocol. SimulatedSystem in the other test file repeats the same members, constructor, destructor and connections() counter. The only difference is that it calls onWorker by hand inside requestSubsystemList. This duplication is the thing to remove.

I'll move all of it into a SimulatedNetwork base in the test support directory. It takes the data file path and the fault texts, and each fixture keeps a one-line constructor that passes "tests/data/network-levels.json" and its faults through. I'm using a base class and not a free helper because the tests read sim, netManager and connected straight off the fixture. Inheriting keeps those names working without touching each test. requestSubsystemList can then go through withProtocol. The new header has to be included in place of SimulatorProcess.h. The existing tests should keep passing as they are. The points to watch are that connected still becomes true only after two connects and that the worker still drains on teardown.